Objects with cacheAsBitmap, and objects with filters (which are cached as bitmaps too), should land on whole pixels at the top-left corner of their bitmap, not at their origin. Today the origin is rounded, so content with an off-origin box blurs or shifts by a fraction of a pixel. Masks should not be snapped at all.

In drawWithEffects the placed matrix is copied. When properties.cacheAsBitmap is set, tx and ty are rounded. That snaps the object's registration point, but the cached bitmap really spans the object's bounding box and gets copied to the nearest whole pixels from its corner. If the box doesn't start at the origin, or the matrix scales it, the corner can still sit on a fractional pixel. Filtered objects are also cached as bitmaps, yet they are not snapped at all. The rounding also happens when asMask is true, where snapping is not wanted.

My plan is to treat cacheAsBitmap or non-empty filters as cached, skip masks, and work out the box's top-left under the matrix with TopLeftOf. Then I shift tx and ty by the difference between the rounded corner and the actual corner, so the whole corner moves onto the grid instead of the origin. TopLeftOf probably returns nothing for empty objects, and in that case I leave the matrix alone. I still need to check that TopLeftOf computes the transformed box's minimum corner the same way the bitmap cache does. Tests should cover a filtered shape whose box is offset from its origin, placed at fractional coordinates, and confirm its corner lands on integer pixels. They should also confirm that masks are left unsnapped.